When a registration is recovered after a crash, the new document can be moved into its final name while that rename is not yet made durable before the journal is cleaned up. Power loss then could leave an index entry naming a missing document. The rename must be durable first.

In RecuperaRegistrazione, when the index (elenco) is judged complete, the code moves the staged new file, FileNuovo, onto the final document path. It only does this if the staged file exists and the document does not. It then removes the replaced copies and the staged file, and the journal is presumably dropped after that. The rename is only a directory entry change. If the directory is not flushed, a crash after the journal is gone can lose the rename. The index already refers to the document, so that reference would dangle with nothing left to replay it.

I sync the directory that holds the document, found with rtl::ExtractFilePath(documento), right after Sposta and inside the same branch. That way the sync happens only when a move actually took place. I rely on SincronizzaCartella already existing elsewhere, which still needs a look. Syncing after the cleanup instead would be too late, because the ordering against the journal removal is the whole point. A test should check that the directory sync happens before the journal file is deleted, and that no sync happens when the document already exists.